When a page of a long list can't be read, for example because another copy of the program holds the database longer than the wait or because of a disk error, the list grid today only emits a qWarning. It then paints that page as blank rows, so the user sees empty lines and gets no explanation. The error log records nothing either. A failed page read should be retried once. If it still fails, the user should see a single error box that begins "读取列表出错：", and the same text should be written to the error log.

At the moment, rowValues in the grid model reads a missing page with fetchByKeys or fetchRange. If that throws db::DbError, it logs through qWarning and pads the page with empty rows so painting can continue. The user sees nothing wrong except blank lines, and the application's own error log, written by WriteErrorLog, never hears about it. The grid lives in the ui layer and shouldn't know about freight's error log or message boxes, so I want it to report through a callback. The grid will call a read-error handler with the error text, and the freight side will register one that writes the log line and shows the error box.

Inside rowValues I'll try the page read twice, because a short lock often clears by the second attempt. If both attempts fail, I'll add the page to a failedPages set, call onReadError once, and return nullptr. Until the list is read again, later rows on that page return nullptr straight from failedPages without a new query. Otherwise every repaint would retry, and after a failure would pop another box. The empty-row padding goes away, since a nullptr row already means "no values". Callers of rowValues probably need a look to make sure they handle nullptr for a row that was never read. failedPages has to be cleared when the list is reopened.

For the freight side, I'll add an install call, ReportListReadErrors, that sets the handler on ui::ListGrid. The handler formats the text as "读取列表出错：" plus the message, logs it, and raises an Error box through the message sink.

The test should reproduce the lock for real. Insert 300 log rows so that row 299 lies on a page that isn't loaded yet, open the grid, lower busy_timeout to 50 on the grid's connection, and take an exclusive transaction on a second connection. The test then checks that value(299) is invalid, that exactly one box appears with kind Error and the expected prefix, and that exactly one error-log line for today ends with a tab followed by the box text. Afterwards it rolls back, restores busy_timeout, and clears the handler so other tests aren't affected.